When the user steps through a slideshow (Step Forward, Step Backward) or drops the slider on a new record, the window freezes while the next picture is decoded on the window's thread. Large photos make every step feel sluggish. These user moves should respond at once: the record moves and the window keeps painting, and the new picture appears when it is ready. The timed show, which already paces itself, should keep showing each picture at its tick as before. Tests should make sure the user's moves never wait for the picture.

Today ShowEngine::ShowPicture asks the holders to showPicture the current record's path synchronously, whatever called it. Step calls it directly after MoveOne. WindowShow::SliderMouseUp moves the record set and then runs Tick when gShowMode is not 5. So the user's own moves block on the decode the same way the timer does. The holders interface has only showPicture and hideBoth, so there is no way to ask for a deferred show.

I'll add a second entry point to the holders, a "show later" that decodes off the window's thread. A later showPicture or hideBoth drops it. Its default just calls showPicture, so existing holders keep working. PairHolders forwards it to the pair's deferred show. The engine needs to know when a move comes from the user. I'd rather not split Tick into two variants, so I'll set a member flag with a scoped rollback inside Step and around the Tick in SliderMouseUp. ShowPicture then picks the deferred call only while the flag is set. The timer's own ticks leave the flag clear and stay synchronous. The rollback matters: after a slider release while playing (mode 6), the next timer tick must not inherit the flag.

The test double's showPictureLater records the path and then shows it immediately, so the tests stay deterministic. The table should pin that a forward step from the second record gives p2 and a backward step gives p0. A slider release to 3 gives p3, whether paused (mode 9) or playing (mode 6). Play and a plain timer tick go through the synchronous path and record nothing deferred. After a release while playing, a following tick must again record nothing deferred.